The main form hard-codes its own limits: the countdown spinner tops out at 99 and the message box accepts 65 characters. These numbers are separate from the scheduling rules, so the form and the schedule can quietly disagree. The form should take these limits from the schedule's own definitions.

In frmMain::DesignLayout, scrSecond is set up with SetRange(99, -1). Min is deliberately above Max so the up arrow raises the value. txtMessage gets SetMaxLength(65). Both are bare literals. The scheduling header already names the units of "In", in Unit. So the countdown and message limits belong beside those, and the form should read them from the schedule namespace. Keeping the literals with a comment would still let the two places drift.

The schedule header needs a longest-countdown and a longest-message constant. They should probably equal today's 99 and 65 so behaviour does not change. The form's file must be able to see that header. The -1 lower bound, the inverted argument order, the step of 1 and the starting value of 30 stay as they are. I still need to check whether other code checks message length or countdown length with its own literals. A test should pin the spinner's top value and the box's maximum length to the schedule constants.